When the block writer is asked to indent later lines, only paragraphs and quotes get that indentation. An underlined heading or a list item whose later line is raw HTML can still open an HTML block and read back wrong. Those blocks should be indented too, so every block round-trips.

Today `block_markdown` documents `lines_indented` as indenting a paragraph's or a quote's later lines as far as a code block's. That way a raw HTML line sitting over lines that would open a block cannot open one. An underlined heading carries text over several lines in the same way, and so does an item's text. I want both to take the same indentation. The exception is an item that has an HTML block of its own: `escaped` with `LaterLines::IntoItem` copies that block through unescaped, and code-depth indentation would probably turn it into something else, so that item keeps its current form.

The test "does this line open an HTML block as a later line of a paragraph" is written out twice, once inside `escaped` and once in `later_line_opens_html_block`. In both it means at most three leading spaces, then raw HTML. I'm pulling it into one `line_opens_html_block` helper so the item path and the later-line scan cannot drift apart. I'm also updating the header comment to name which blocks take `lines_indented`.

Tests should cover an underlined heading whose later line is a bare HTML tag, and an item with such a line. An item that holds its own HTML block still needs to read back unchanged.